The scope has no legend today. Its layout holds only the title, the X and Y axes and the data view, so users cannot see which trace belongs to which channel or collection. A legend view is wanted that is part of the scope's layout, is stored with the form, and takes its place next to the title. The scope's construction-defaults test should reflect the new view order.

The scope's views go into the layout in the order they are made. Right now that order is the title, the X axis, the Y axis, and then the data view, which is made last and becomes the client view. The construction test pins this down: it expects four views at indices 0 to 3. I am adding a legend view, made in the constructor before the axes, so the order becomes title, legend, X axis, Y axis, data view. I will make it right after the overlay collections rather than before them, because the legend lists those collections. For the same reason it has to be reset first in the destructor. It also gets a "Legend" object property so that it is streamed along with the axes.

This test should then expect five views, with the legend at index 1 and each of the views after it shifted down by one. The form text in the same test probably needs a look, because the new object property may or may not write anything when the legend is left at its defaults. Other tests that count views or look at pixels would break if the legend took up room. So the helper that hides the axes becomes one that also hides the legend, and the fixed-range test scope hides the legend as well. The legend's behaviour belongs in tests of its own.